The Metal tests for repacked 6- and 7-bit blocks check that a repack the Metal backend cannot serve fails with an error instead of being passed to the host implementation. Today they cover a piece outside the matrix and blocks running past the end of their buffer. They do not cover a quantised product whose ranges leave their buffers. Such a product should be refused with an invalid-argument status and error code. The repacked blocks should stay as the whole-matrix repack left them, so a bad product call cannot silently touch or misread them.

The test RepackedBlocksNeverGoToTheHost repacks a whole matrix with 6- and 7-bit blocks. It then runs a table of bad OP_REPACK_WEIGHTS calls. Each one must return its expected status and push exactly one ERROR_CODE_INVALID_ARGUMENT. At the end it reads the blocks buffer back and compares it with the repacked bytes. The comment says a piece outside the matrix and blocks past their buffer's end are refused by the host implementation (101, status 3). Nothing exercises OP_QMATMUL on these repacked blocks with ranges that overrun. That is the other path where the host could be reached, and I want it covered by the same test.

I am adding one product case after the repack table rather than extending the table, because the table's entries are repack argument structs and a qmatmul_args_t does not fit there. I allocate Metal buffers for indices, metas and x, sized from the matrix, and a y of 4 * 16 * nbr bytes, which holds 16 * nbr floats. I point the product at the existing blocks with a row count of nbr, the nbc column counts copied in, and an output offset of 4 bytes. Starting at byte 4, the last float falls outside y, so the output range leaves its buffer by exactly one element. That is the narrowest overrun, and it shows the bound is exact rather than loose. I wrap the call in error_stack_begin. I expect KR_STATUS_INVALID_ARGUMENT and exactly one invalid-argument error code. The existing read-back of blocks then also confirms the refused product left the repacked bytes alone.

Cleanup has to free the four new buffers along with blocks. A single loop over all five keeps that tidy. The header comment needs updating to name the product case among those the host refuses. Whether the Metal run_op path already routes this product to the host's check still needs a look. If it does not, it has to, so the status comes back as invalid argument.